The constant-time variable-base scalar multiplication in the Edwards curve code is slower than it should be. For each 4-bit window it looks up one of 16 precomputed multiples and adds it in full, and every doubling computes the extended coordinate t even when nothing reads it. I want this multiplication made faster without changing its results for any 256-bit scalar. It must stay free of scalar-dependent branches and table indexing, and it should not leave scalar-derived digits in memory afterwards.

Right now `mul` builds `multiples[i] = i·p` for i from 0 to 15 as plain `Point`s. It then walks the 64 nibbles of k from the top. Each step does four full doublings, picks a multiple with `select`, and adds it through the curve-taking `add`, which probably converts the operand on every call. The fixed-base path already does better: it uses signed digits and `magnitude_and_sign`. Those helpers are private to the fixed-base files, so I am moving them into a shared header, with `signed_digits` templated on window width and count and `window_bits` on window width. The fixed-base callers then switch to the templated forms.

With signed 4-bit digits, each digit lies in [−8, 7], so the table only needs |digit| from 0 to 8. That is 9 entries instead of 16. I precompute them once as `CachedPoint`s, with entry 0 being the cached neutral element. A negative digit is handled with `conditional_select` between the addend and its `negate`, so nothing branches on the sign. The final carry needs a 65th digit. That window starts at bit 256, past the last limb, so the shared `window_bits` must return zero there and not read beyond `k`. I still need to check that it does.

Only the last addition has to produce t. The other additions can skip it, and only the fourth doubling in each group needs to produce t, because the next addition reads it. The first iteration does no doubling. After the loop I clear `digits` with `OPENSSL_cleanse`. Tests should compare `mul` with `mul_reference_var` for zero, for scalars made of all 8 nibbles and all 0xF nibbles (which exercise the longest carry chain and the top digit), and for random scalars. The fixed-base tests should also still pass after the helper move.